The UCI "eval" command still reads the current game through the old Engine object. That ties the protocol layer to search internals the rest of the UCI handlers are moving away from. It should report the same evaluation breakdown of the session's current position after the restructuring.

Right now UciProtocol::eval takes the position from engine_->game.position and reads pos.whiteToMove as a plain field. It includes search/engine.h and uci/engine_output.h. The protocol is being rebuilt around a session that owns the game, a search control that owns the engines, and an output header that now lives under control/. With that, engine_ no longer exists on UciProtocol. The game comes from session_->game, and Position exposes whiteToMove() as an accessor, like occupied() elsewhere. So eval has to follow, or it stops compiling.

The evaluation itself should not change. It still runs on evalScratch_, which the constructor seeds from the main engine's material settings, and the split into material and the rest stays as it is. Since I drop the engine header, I include eval/evaluator.h directly. A test should run "position" followed by "eval" for both sides to move and check that the printed numbers match the earlier ones, especially the sign flip for black.